Owner-drawn and colour-customised child controls in our windows and dialogs never get their WM_DRAWITEM or WM_CTLCOLOR* messages, because those go to the parent. A control should be able to handle its own drawing and colours. Separately, tearing down a window object must not call back into a half-destroyed derived object.

Today Window::DefaultProc just calls DefWindowProcW, and Dialog::OnMessage returns FALSE for anything but WM_COMMAND and WM_NOTIFY. So WM_DRAWITEM and the WM_CTLCOLOR* family stop at the parent, and a child has no way to paint itself or pick its brush. I want DefaultProc to hand these to the child they concern first, through a shared ReflectToChild helper, and fall back to DefWindowProc only when no child answers. Dialog needs the same routing. There, WM_DRAWITEM's result goes through SetResult, but the colour messages return the brush directly. I am documenting the new DefaultProc behaviour in the header.

Window::~Window calls DestroyWindow while the object is still linked to the HWND. By then the derived part is already gone, so the WM_DESTROY that follows would run against a half-destroyed object. I am splitting this in two. A public Destroy() tears the window down while the whole object still exists, and derived classes call it from their own destructors. The base destructor first clears GWLP_USERDATA and then destroys the window without the object. Dialog gets the same split. Tests should check that a reflected WM_DRAWITEM and a WM_CTLCOLORSTATIC reach the child and return its result. They should also check that destroying an object through its base destructor delivers no messages to it.